A cluster copy read from a VMDK chain must treat every file of the chain as evidence, the child and the base alike. Naming any of them as the output, or as the call's other output path, has to be refused, with both files left byte-for-byte unchanged. An output that fails to open should not leave a stray file behind either.

The evidence-output tests cover writers refusing the image and its links, but nothing checks a multi-file VMDK chain through `copy_image_clusters`. That gap matters because the base file is only reached through the child, and a guard that knows only the first path would miss it. I want a test that copies the `vmdk-base` and `vmdk-child` fixtures and records their md5 sums. It first does one copy to a scratch output, so a refusal cannot be mistaken for a broken call. Then, for each chain file, it expects failure when that file is the main output and again when it is the last path argument, which is probably a secondary output. Finally it checks that both sums are unchanged.

While looking at refusal paths in `open_output`, I see that when a later step fails after a `create_new` open, it closes the descriptor and returns `refuse(stream, output_result::failed)`. The newly made file stays on disk. I want it removed. I `lstat` the name first and unlink only if its identity matches the one just opened, so a file put in its place before that check is not deleted.